When the log, stop-poll and signal-check hooks run on a worker thread that Python has never seen, they create a temporary thread state to call into Python. Any GIL guard that runs inside that callback does not recognise it and creates a second thread state for the same OS thread. Each such thread should get exactly one thread state for the duration of the call, and the hooks should still back out cleanly when the interpreter is exiting.

Today each of emit_log, poll_stop and check_signals first takes a GatePass, which counts the caller as inside and refuses if closing is set or Py_IsFinalizing reports shutdown. It then takes a py::gil_scoped_acquire. On a foreign thread that guard creates a thread state and discards it on release, but that thread state is not registered as the thread's own. So a nested guard from the binding library, reached through log_fn, the stop callable or a caster, probably looks it up, finds nothing and makes another one. Because I cannot control how gil_scoped_acquire registers its thread state, I am folding the gate and the GIL into a single PythonScope. After the gate check it uses gil_scoped_acquire only when PyGILState_GetThisThreadState already returns a thread state. Otherwise it calls PyThreadState_New on the main interpreter, registering that thread state as the thread's own, then acquires it. Keeping the gate check first means no thread state is ever created once exit has begun.

Edge cases matter. If PyThreadState_New fails, the inside count has to be undone before throwing bad_alloc. On teardown I clear the thread state and call PyThreadState_DeleteCurrent, which releases the GIL, and only then decrement inside, so that close_gate never sees the count drop while Python work is still in progress. Each call site just checks the scope and returns its shutdown answer. Tests should call a hook from a plain std::thread whose callback acquires the GIL again, check that only one thread state exists, and check that the closed gate still yields the early return.